The crash-report mailer has no coverage for two common server refusals. When a server advertises STARTTLS but then refuses it with a temporary error, the report should still go out over the plain connection. When the server rejects the recipient, the client must report failure, never send the message body, and still say QUIT cleanly. Both behaviours need to be pinned so they do not regress.

The loopback test server only knows the Normal, NoEhlo, Stall and DropAfterGreeting modes. Its EHLO reply never offers STARTTLS, and it accepts every RCPT with "250 ok", so neither path can be exercised today. I give it two more modes. TlsRefused advertises STARTTLS in the EHLO reply, and the server answers STARTTLS with "454 TLS not available now". RecipientRefused answers RCPT with "550 no such user". The recorded command list then shows what the client did. The client's multi-line reply reader appends each line to one buffer with no separator. I join the lines with a newline so that the EHLO capability lines stay apart, which probably matters for finding STARTTLS in the reply and for readable error text. That capability handling still needs a look.

For the refused recipient, the test expects SendTo to return false. The command log must not contain DATA, and its last entry must be QUIT, which shows the client ends the session cleanly instead of just hanging up. For the refused TLS case, SendTo must succeed, and the test prints LastError if it does not. The second command must be STARTTLS and the third must start with "MAIL FROM:". That shows the client goes on in plain text on the same session without sending EHLO again.